VxGradProducts_16u overflows signed 32-bit arithmetic when its input plane holds values well beyond 8 bits, as the Gabor output does (up to 65535). That overflow is undefined behaviour. The products should instead wrap deterministically in 32 bits, so results stay well-defined and reproducible.

For each interior pixel, VxGradProducts_16u takes the Sobel gradients gx and gy from the half plane, scales each by 16, and stores 2*gx*gy into p1 and gx*gx − gy*gy into p2, all in plain int32_t. With 8-bit-range inputs this fits. With a 16-bit plane such as the Gabor output, which reaches 65535, the scaled gradients get large enough that the squares and cross product overflow. That is signed overflow, so the compiler may do anything with it, and results can differ across builds and optimisation levels.

Widening to int64 is not the fix I want, because p1 and p2 are probably consumed as 32-bit values that expect the wrapped 32-bit results. So I'll do each multiply and the subtraction through the wrapping helpers in image/vx_numeric.h, vx_wrap_mul_i32 and vx_wrap_sub_i32. That keeps the same bit patterns two's-complement wrapping would give, but without undefined behaviour. A test should feed a 16-bit plane with steep edges near 65535 and check p1 and p2 against a reference that computes in int64 and truncates to 32 bits. It should also check that small inputs give unchanged results.